Cycle reports carry the cycle's position, count, start time, offset, outcome, words, log and range errors, but not how long the cycle took. The upcoming metrics output needs a per-cycle duration, so each report should carry one.

In RunCheck, each finished cycle builds a TCycleReport from its position, record.cycles, startUtc, the offset from run start, outcome, recorder.words, pane.CycleLog() and rangeErrors, and then hands it to output.CycleDone. A little earlier the same loop already computes a measured span, recorder.lastReadNs - recorder.startNs, when `measured` is true, and -1 when it is not. So the number exists, but it never reaches the report. I want the report to carry a duration, presumably for the metrics side, which probably records per-cycle timing.

I'll append a duration field to TCycleReport. When `measured` is true it takes the recorder span. When it is not, it falls back to cycleEnd - cycleStart rather than -1, so a histogram never gets a negative sample. I still need to check the units: the recorder span is in nanoseconds, and cycleEnd - cycleStart needs to match that, or the field's type has to absorb the difference. The struct gains a field at the end, but C++ lets a brace-initialization leave out trailing members, so other places that brace-initialize TCycleReport still compile and get that field value-initialized unless they are updated. A test should pin down both branches: a measured cycle reports the recorder span, and an unmeasured one reports the wall span.